When pivola.dat has been cut short, so that its size is not a whole number of 1800-byte records, the program quietly reads only the complete groups. The next time a group is added or deleted, it throws away the bytes left over at the end. The user is never told the file is damaged and has no chance to save a copy before data is lost.

Reads should report the damage so it can be announced. Any write that would drop the stray bytes should ask first. If the user says no, the file should stay exactly as it is.

Right now `GroupFile::names` and `read` load the bytes and use `recordCount`. That is the file size divided by the record size, capped at `kMaxRecords`, and any tail after the last whole record is ignored without a word. `store` truncates the bytes at the target offset when it appends (`target == count`), so a new record overwrites the partial one. `remove` builds the kept records and writes only those, so the tail disappears there too. A record rewritten in place keeps the tail, because nothing truncates in that path. No caller ever learns that bytes were found or dropped. The UI can't warn the user, and it can't offer a chance to copy the file first.

I want the reads to return a description of the damage: the file size, the whole records read, and the stray byte count. I'll add this as an optional out-parameter defaulting to nullptr, so existing callers keep compiling. For writes, I'll pass in a callback that is asked only when bytes would actually be dropped. A bool flag would have been simpler, but the caller couldn't word a question around the real numbers. Handling the prompt inside the file class would drag UI into it. The callback gets the same `Damage` struct, so the dialog can say how many bytes and records are involved.

The edge cases come from the existing behaviour. `store` must ask only when appending, not when rewriting in place. If no whole record exists at all, any store is an append, so it must ask. `remove` always drops the tail, so it asks whenever stray bytes are present. Declining has to return false before anything is written, so no work file is left behind, and it must clear `*error`. That lets the caller tell a refusal apart from a real failure. An empty callback means "allowed", which keeps the old behaviour. The header comments for `store` and `remove` need updating. The UI side needs a warning when listing and a yes/no question with default-to-no that names the path. Other callers of `names`/`read` probably need a look too.

A test should cover several cut sizes. For each one, it checks that the names read and the reported size, records and stray bytes are right for `names`, and the stray bytes for `read`. Then, for delete, a new group, and an in-place rewrite, it checks three things. The check is called exactly once with the stray count only when bytes would be dropped. A decline leaves the bytes identical, the error empty, and no pivola.aux. An accept leaves the size a multiple of 1800 when the tail was meant to go, and keeps the tail otherwise.